The round window's count-down lives inside the window's timer and widgets, so it cannot be tested or reasoned about on its own. I want the clock's behaviour pulled out so that it can be checked without a running UI. That covers starting with a number of minutes, ticking down, carrying hours, the zero-padded display and stopping at zero.

The header today is empty apart from the pragma, so the clock's state and rules have nowhere to live except the window code. I am giving it a small timer-free class, RoundClock. It holds hours, minutes and seconds as qint16, plus a running flag. start(minutes) replaces only the minutes and leaves seconds and hours counting on. resetSeconds() mirrors what a round window's load does: it zeroes the seconds and makes the clock idle. The counters outlive a round window on purpose, because hours may carry from one round to the next.

tick() returns a caption and a stopped flag, so the window only has to switch its timer on at start and off when stopped is true. The order inside a tick matters. It shows the counters as they stand, then carries whole hours out of the minutes, then counts one second down, or stops when all three counters are 0. I am keeping caption() static so that the display rule can be tested directly: each counter below 10 gets a leading "0", and the three are joined with ":".

The minutes arrive already checked by parseMinutes, which limits them to 0 to 32767. Tests should pin down several cases. A caption is taken before the decrement. Minutes of 60 or more carry into hours. Seconds wrap when they borrow from the minutes, which I still need to confirm in the implementation. The clock stops exactly at 0:00:00, and start() keeps any hours left over from before.